The login-item tests are split into many tiny cases that each build the same temporary home and check one narrow fact. Several pairs naturally belong together: adding an item and adding it twice, matching by last path component and removing by name, and a missing list versus an unreadable one. The result is repetitive setup and a suite that is slower to read than the behaviour it covers. I want these folded into fewer, fuller tests that still pin down every behaviour checked today. No coverage should be lost, and the intent of each check should stay clear.

Today the LoginItems fixture has separate cases. storesEachItemInTheLoginWindowFile adds one item and checks the file location, Path, Hide and the resolved path. addingTwiceGivesTwoEqualEntries adds the same app twice with hide false and compares the two entries. matchesByTheExactLastPathComponent probes isInLoginItems. removingANameRemovesEveryMatchAndKeepsTheOthersInOrder adds four paths and removes "Tool". removingWithoutAListWritesAnEmptyOne and aListThatCannotBeReadIsLeftUnchanged cover the two ways the domain file can be missing or broken. Each case sets up a fresh TempHome for one small assertion, and the same consolidation is happening elsewhere in the suite.

For the double-add case I fold it into the storing test. I call addToLoginItems twice with hide true, expect two entries, expect them equal, and keep checking entries[0] for Path, Hide and the canonical path. I use true rather than the old false because that makes the Hide assertion meaningful. The equality check covers the second entry, so the old coverage is kept. A short comment above the test records that adding twice gives two equal entries, since the test name no longer says it.

Matching and removal go into one case, itemsAreMatchedAndRemovedByTheExactLastPathComponent. The subtle part is state carried over. The Pellora item added for the matching probes stays in the list when the four tool paths are added. After removeFromLoginItems("/nowhere/Tool"), the expected stored paths are therefore the Pellora path, then paths[1], then paths[3]. I write the Pellora entry as home.home() + "/Apps/Pellora", which is probably what program("Apps/Pellora") produces; I'll confirm that against the helper. The check that "Tool" no longer matches stays. The carried-over entry actually strengthens the test, because it shows that removal keeps order across items added in separate calls.

The missing and unreadable cases become aMissingListIsWrittenEmptyAndAnUnreadableOneIsLeftAlone. It first removes from a nonexistent list and checks the domain file holds a dictionary with an empty AutoLaunchedApplicationDictionary. It then overwrites that same file with the truncated plist and runs the existing unreadable-file checks. Because the first half has already written the file, the pellora directory under configHome exists, so the explicit create_directories call is no longer needed. That holds only if writing the empty list creates the directory, which the first half's successful read implies.

Edge cases to keep in mind: order matters in the merged removal test, so the Pellora entry must stay first. The unreadable half must overwrite the file rather than append, and writeFile presumably truncates; I'll check that. The LogCapture still needs to be created after the write and before the add, so it captures only the message from the failed read.

No production code changes. What the tests must still pin down is the domain file path, that duplicates are stored as equal separate entries, that matching uses the exact case-sensitive last component, that removal drops every match and keeps the rest in order, that a missing list is written empty, and that an unreadable list is left untouched.